The main window class has grown to own everything around playback: the time and frame labels, the track bar, the transport buttons, the play and three-second preview timers, the preview bookkeeping and the window-state field. Every new playback behaviour means editing that one class, and nothing outside it can follow state changes without reaching into the window. I want the media panel and playback handling to stand on their own, with the window state observable from outside the window. The window's public face that tests rely on (State(), MediaPlayer(), PreviewEnd(), PreviewReturn()) must keep working.

Today TMain declares the WindowState enum in its own header and keeps a plain state_ field. Enter() sets it, and the window then works out which panels are usable, which timers run and which images the transport buttons show. The media panel is a bare QFrame whose children live in the window: Time_lb, Frame_LB, TrackBar, Media_ToolBar, Play/Pause/Stop/Start/Rew/FF/End buttons and AddCurrentFrame_TB. The window also owns Timer1 and Play3s_Timer, previewEnd_ and previewReturn_, the PlaybackDevice in mediaPlayer_, and helpers such as SetImage, StartPreview, EndPreview, ShowPosition, SetTimer and FileAtHand. Constants like kPreviewMs and kFollowToleranceMs sit in the window's source. All of this is playback, not window work.

The first obstacle to moving it out is the enum. Any class that reacts to the state would have to include the whole window header, and the window would include that class's header, a circular dependency. So I move WindowState into its own header and wrap the current value in a small QObject, WindowStateHolder. It is owned by the window, offers Get(), and emits stateChanged. The window connects that signal to a new ShowState() slot, so Enter() only sets the state and the reaction follows from the signal. I could pass a TMain pointer into a helper and let it read State(), but that ties the helper to the window forever. The signal lets the media panel and playback controller watch the state on their own.

Next, a MediaPanel widget takes the labels, slider and transport buttons, and Media_Pan becomes that type. A PlaybackController takes the device, the two timers and the preview bookkeeping. The device now goes to the controller, not into a window field. The constructor passes it through CreateControls into CreateMediaPanel, and mediaPlayer_ goes away. MediaPlayer(), PreviewEnd() and PreviewReturn() stay public but move out of line and delegate to playback_, so callers and tests see no change.

Order in the constructor matters. The state holder has to exist before CreateControls runs, because the panel and controller will probably connect to it while they are built. I create it right after the breakpoints controller and connect ShowState before building controls. EndOnSignal must read the state through State(), since state_ is now a pointer. The destructor used to call StopScan_KeyPress only when the state was Scanning. I will call it unconditionally. That needs a look to confirm StopScan_KeyPress does nothing when no scan runs, or has a cheap guard of its own, and that it does not touch children already torn down.

Some things stay in the window for now: mediaImages_ and addImages_, Open_Timer, the split and scan fields. The panel probably needs the media images, so I pass them in rather than duplicate them. The window's source will need the two new headers. The handlers that used Time_lb, TrackBar and the timers directly must go through the panel or the controller.

For tests, the existing window tests that read State(), MediaPlayer() and the preview bounds should pass unchanged; that is the main guard that the move altered no behaviour. It is worth pinning down that a preview still returns to its start, and that each state gives the same enabled panels and button images as before. The shortcut test that presses Ctrl+S and then reads the first piece should wait for the split to finish. The split writes on its own thread, so the test should not assume the file exists as soon as the key is pressed. Splitting the test helper into a plain wait and a click-and-wait makes that easy.